Check URLs with an unbracketed IPv6 host, such as "https://2001:db8::1/" or "https://::1:8443/", are ambiguous because a trailing ":n" could be a port or part of the address. They should be refused with a clear message asking for brackets. The board page should also show IPv6 servers in bracketed host:port form.

ParseCheckUrl already refuses "http://::1/" and empties the parts. The test table checks only that refusal. It never checks what the user is told. The other unbracketed forms have the same ambiguity: "::1:8443" could be the address ::1 on port 8443, or a single address. Guessing would make a check hit a different server than the user meant. So rather than split on the last colon, I refuse any unbracketed host that has more than one colon, with the text "Write an IPv6 address in brackets." Bracketed forms keep parsing as they do now. That includes the refusals for "[::1]x" and port 0.

The test adds the 2001:db8::1 and ::1:8443 cases to the refusal table. A loop pins the exact message for those two and for "http://fd00::/". The board page needs matching treatment: ServerItem should print the name through HostPortText. That way "::1:8080" is never shown, and "[::1]:8080" is shown instead, while links keep their %3A encoding.